When the search generates moves with flips already known, it records what making and unmaking each move would leave on the board by noting the moves one at a time. A disc that several moves turn gets its head time written again for each of them, even though only the last write survives. This is on the move-generation hot path, so the repeated work costs time. Recording a whole move list should write each affected head time once and leave the board identical to noting the moves in turn, including near the clock's end where times are renumbered.

Today TSearch::GenerateMoves loops over MoveList[depth] and calls NoteMadeAndUnmade for each move with its ChildFlips entry and turn order. Per the header comment, each call moves the clock three ticks on and sets the head times of the square and the turned discs as a place, flip, flip-back and unplace would. Discs that many moves turn are rewritten for every move, and only the last write matters. I want one board call that takes the whole list. It walks the moves from last to first, keeps a mask of discs already written, and skips them. Each move's tick is start + 3*(i+1), so the clock lands exactly where n single calls would leave it. I still need to check that the square's (tick-2)<<6 and the discs' tick<<6 | order match what NoteMadeAndUnmade itself writes.

Renumbering is the awkward case. If the clock would pass kLastTick partway through, times are renumbered in the middle of the list, and computing ticks up front would be wrong. When clock_ > kLastTick - 3*n, I fall back to calling NoteMadeAndUnmade per move, which is correct and rare. An empty list only marks the lists stale. The turn orders go in as the full 64 by 64 table, indexed by the bit index of each square, so the search can pass movegen::kTurnOrder directly. The header needs the declaration and a TTurnOrders alias.

The existing test plays random games and compares noted against made and unmade. I add a third board, seeded by the same RNG, that records every legal move in one batch, and I compare its HeadTimes with the made board's at the end. To cover both branches near the clock's end, I vary the AdvanceClock offset by 3 * (game % 4) as well, so some games fall back and some take the fast path close to the limit.